Diagnostics in the app's control bus are written as raw printf calls to stdout, each with a hand-typed "WARNING:" or "ERROR:" prefix. This concerns the unknown consumer, the unconnected source, running out of memory for the control bus, and a slow output. Other parts of the program are moving to a common logging facility, and these messages should go through it too. Then warnings and errors carry consistent severity and formatting, and they can be filtered or redirected in one place rather than being scattered ad hoc prints. The message wording itself should stay the same.

Today the bus code reports problems with printf. ring_at prints whatever warning string it receives, followed by a newline. Its callers, consumer_ring and app_bus_post, pass strings that begin with "WARNING: ". append_ring prints "ERROR: out of memory for the control bus" when array_allocate returns nullptr. accept_into prints "WARNING: one output is running too slow…" when it can write fewer events than it must (m < n). Severity is therefore encoded only as text, and every line goes to stdout with its own newline.

I am routing these through the shared log header, zeal/base/log.h, which the recorder, MIDI, render, display and image code are also being moved to. ring_at becomes log_warning("%s", warning). I keep the "%s" format rather than passing warning as the format string, so any stray percent sign in a message stays harmless. Because the logger carries the severity, the callers drop their "WARNING: " prefix, or it would appear twice. The out-of-memory path becomes log_error. The slow-output report becomes log_warning with the same format arguments (c, n, m). I drop the trailing "\n" everywhere, on the assumption that the logger terminates lines itself; I should confirm that in log.h. ring_at only ever warns, so one function for it is enough and it does not need a severity parameter.

Nothing in the control flow changes. The return values, the unlock(app) before the error in append_ring, and the bounds check in ring_at all stay as they are. The wider concern is the real-time side. accept_into and app_bus_post can run on hot paths, so the logger should be no heavier than printf was. That is worth a look, though I cannot fix it here. A test should post to an out-of-range producer index and check that app_bus_post returns 0 and emits exactly one warning containing "ignoring event on unconnected source." with no doubled prefix.